The invoice PDF is written straight into the shared working folder and the viewer opens that file there, so someone else in the group could swap the file between the write and the display. The invoice should be written and shown from this user's private folder. A copy should still land under its usual name in the working folder.

Right now make_invoice_pdf saves FATTURA.PDF at the path from print::station_file and calls VIEWPDF on that same shared path. The statement writer had a similar gap: it wrote to the shared folder and only then copied the file to the private handover folder through view_own_copy. I'm replacing that helper with two steps. The first, own_draft, gives a path with the same file name in the user's own folder and removes any older file at that path. The second, show_draft, copies the draft back under the shown name and hands the draft to the viewer. The invoice should use the same pair, so the viewer never opens the group-writable name.

There are edge cases. If own_draft fails, its reason goes into `why`, and the existing alert should carry it after a ";" only when it isn't empty. The PDF error check stays. The debug save of FATTURA-DEBUG.PDF is a developer aid, and I'm leaving it at the shared path. A test should check three things: the PDF lands in the private folder, a copy reaches the working folder under FATTURA.PDF, and a missing handover folder raises the alert with its reason.